Two problems in the server. When the stored world fails to read at startup, the operator only gets the reader's message, with nothing saying where in the document it failed. Also, when a job command succeeds but keeping its database rows fails, the world is rolled back while the rows stay in the transaction, and the tick could still commit them. Failed opens should point into the document, and that tick should never be committed.

`Server::open_at` reads the stored text with `read_world_json`. On failure it returns the reader's error as it is, so a damaged pilot or order entry gives an operator a message with no path into the document. The world reader is gaining a variant that adds "stored world cannot be read at $.…" above the reader's message. Startup is the operator-facing place, so I switch `open_at` to that variant. Other callers, probably protocol-side, keep the plain reader and its behaviour. The caller in the run binary is gaining "cannot open world database <path>" on top, so the layers stack cleanly.

The second issue is in `run_job_command`. On both success paths it does `BREVANE_TRY(savepoint->release())` and then `mark.release()`. If the release fails, BREVANE_TRY returns before the mark is released, so the lease puts the world back. The savepoint's rows are still in the open transaction, so committing the tick would keep rows whose world change is gone. That is the same hazard as a failed undo, so I treat it as one and set `job_undo_failed_`. I still need to check that whatever reads that flag refuses the commit in this case too. I put the release-then-mark sequence in one local `keep` lambda so the two call sites cannot drift apart. Ordering matters: the flag is set before returning, and the mark is only released after a good release.

Tests should cover two things. A stored world with one bad nested value must fail to open with the context message and the JSON path, including a quoted map key. Injecting a savepoint release failure must leave `job_undo_failed_` set and the tick uncommitted.